The end-to-end tests that locate the app's window by title with xdotool search fail intermittently. A search that hits a window disappearing mid-walk ends with BadWindow, and some call sites have no retry at all. Every window lookup should keep searching until the window turns up or the wait runs out.

Today the PageFit test runs xdotool search with --sync for up to 60s and asserts on the exit status. --sync does not help when the walk over windows hits one that has just vanished, such as the program's own short-lived windows at startup. xdotool then exits with BadWindow and the test fails. The desktop-entry test already works around this with its own wait_for loop. The lockdown, payment and windows_named helpers each handle the result their own way. I'd rather have one helper on E2eEnv, find_windows, than copy that loop again. It prefixes "xdotool search", retries within a limit until status is 0 and the output is non-empty, and returns the window ids. It returns an empty list on timeout and hands back the last stderr through an optional why pointer so assertions stay informative.

In PageFit I drop --sync, because the helper's loop now does the waiting, and keep the 60s limit. Edge case: the payment test counts windows and wants exactly one. With the helper, a zero count becomes a wait for at least one, which is fine. What a test should pin down is that the found id is a single window usable by the later windowsize call.